When several threads ask the Skyrme ETF model for the same nucleus at once, each may run the costly ground-state calculation itself. Each nucleus should be computed once, with the other callers waiting for that result. The potential search should also start 3 fm outside the touching spheres instead of 5 fm.

Right now `ground_state_of` checks `cache_` under `mutex_`. On a miss it drops the lock, runs `ground_state(A, Z, radial_)`, and then emplaces the result, keeping whichever copy arrives first. The comment admits the cost: two threads can both compute the same nucleus. The result is correct, but the slow work is wasted. I'd rather not hold `mutex_` through the whole calculation, because that would serialise every nucleus, not just repeats of the same one. Instead I'll store a `std::shared_future<Entry>` per key. The thread whose `try_emplace` inserts the key owns a `std::promise`, computes outside the lock, and sets either the `GroundState` or the unbound reason. Every other thread waits in `get()`. The returned reference points into the shared state, which the map keeps alive, so it stays valid.

An unbound nucleus must still turn into `ModelFailure` for every caller, not only the one that computed it. Only `UnboundNucleus` is caught, so how any other exception reaches the waiters probably needs a look. In `search_range` the outer bound becomes `touching + 3.0`, and the header comment must say so. Tests should check three things: concurrent callers get the same object, an unbound nucleus throws for all of them, and the new upper bound.